Names found in an image can be hashed by two entry points: one that takes plain string views and one that takes image texts. The dynamic-symbol hash check uses the first, so it never gets the four-at-a-time vector path. All callers should go through one entry point so every image name can get the faster hashing.

Today the header declares two functions. `elf_hash_names` takes a span of `std::string_view` and hashes several names side by side. `elf_hash_texts` takes `Image::Text` and, for texts that may be read as 32-byte blocks, hashes four at a time over the longest length. That avoids a length branch that mispredicts about as often as it runs. `compute_sysv_arrays` builds its batch from `image.string_at` views and calls `elf_hash_names`, so it loses the padding information. I will drop `elf_hash_names` and keep one function. The comment needs to say that texts that cannot be read past their end are hashed one by one. `compute_sysv_arrays` then uses `image.text_at` and keeps whole `Image::Text` values. Its overlap and emptiness checks read `.text` instead. The report writers probably get similar cleanup through `Image::Text` and `or_null`.

The test should move to texts built from plain strings. Those cannot be read past their end, so each is hashed on its own. It should check every count from 0 to 9 against the textbook hash and confirm that no slot past the last is written. It should also keep the shuffled image-text case, where lanes of different lengths sit side by side.